The weighing station can only be driven with the mouse, and it fixes whatever weight the last poll returned, even while the platform is still swinging. If the scales link drops half-way through an axle or bogie measurement, the operator can save it without any warning that axles may be missing. When the scales are offline, nothing says so in plain words. The chosen mode is forgotten at every start.

The station should fix only a settled weight and store its settled value. It should be usable from the keyboard, warn before saving a measurement the link cut short, and ask before Esc throws away fixed weighings. It should reopen in the last mode and optionally open the journal entry after saving. The stability limits and these choices should be configurable in the [station] section of config.ini.

Today a fix button is enabled when WeightIsLive(), CurrentWeight is above zero and FixEnabled holds. Each fix handler then stores CurrentWeight, the last sample. On a platform still rocking after a vehicle drives on, that sample can be off by a lot, and nothing on the form shows whether the weight has settled. The form also takes its IniFile as const, so it cannot remember anything. The save button goes straight to SaveMeasurement. When the scales link drops, RefreshModes switches to the info page and keeps the measurement as it was, so a save afterwards records the partial vehicle silently.

For stability I keep a TWeightStability member, fed from the polls and timed by a QElapsedTimer started in the constructor. Its window and tolerance come from stable_ms and stable_kg in [station]. I add one value to fix, FixWeight(). It is the stable mean when fix_stable_only is set and CurrentWeight otherwise. Every handler stores that value, so the choice lives in one place. UpdateFixButtons additionally requires the weight to be settled (when the site asks for that) and FixWeight() to be positive. AxesBtnClick must use the same value both for its comparison against OnScales and for the subtraction, or the two could disagree. Stale samples must not count, so I clear the stability in ZeroWeight and when RequestKind restarts the paused StaticTimer.

For the interrupted-link case I rely on a flag rather than checking the link at save time, because the link may well be back by then. RefreshModes sets InterruptedByLink when the scales go down while MeasuringMode is non-negative. FixationDone clears it, because a new fixation means the operator carried on. ResetMeasurement clears it as well. SaveBtnClick asks before saving unless the mode is MODE_VEHICLE, since a whole-vehicle weighing is complete after its one fixation. The question names what was fixed through FixedText() and gives the total in tonnes, and "Не записывать" is its default. FixedText() also serves a reset question. I route only Esc through that question, in ResetAsked. The reset button keeps calling ResetMeasurement directly, so a deliberate click still resets at once. Both entry points return early when their button is disabled, so a key press can never do more than the button could.

The keys go into a separate TStationKeys object with an application event filter. It has to be created after FormCreate, because it labels existing buttons, and destroyed before FormDestroy. The edit frame marks itself with the ownKeys property so that typing in the journal editor is left alone. I also give the menu items accelerators, and I add a bold plain label beneath the status text that is visible whenever LINK_SCALES is missing.

Remembering the mode requires a non-const IniFile. ReadStationSettings clamps the stored mode to 0–4, and FixPageControlChange writes it back. I still need to check whether RefreshModes can fire that handler itself during start-up, which would overwrite the stored mode. SaveMeasurement captures Measurement->Id before ResetMeasurement clears it, and emits MeasurementSaved when edit_after_save is set. The paint lambda records ShownLook so that the poll path can probably skip repaints when nothing visible has changed.

Tests should pin down several things. The fix buttons stay disabled until the weight is stable, and the stored weight is the mean rather than the last sample. Zeroing forgets the stability. The interrupted question appears for axle and bogie measurements after the link drops, but not in vehicle mode and not after a fresh fixation. Declining it leaves the measurement intact. The Esc reset asks only when something is fixed. FixedText yields phrases such as "зафиксированы оси 1–2", and the chosen mode survives a restart.